GIF files that hold a frame of zero width or height are mishandled. Decoding tries to put pixel data and rows in order for a frame that has none, and building that frame's bitmap copies rows that have no bytes. Such files should load cleanly: the frames are counted, and existing warnings are kept.

In readImageData, after the LZW code size is checked, the decoder wraps frame.pixels in a span called target. For interlaced frames it also sets up an interlaced buffer so the rows can be put in order afterwards. When width or height is zero, frame.pixels is empty. So there is nothing to decode into and no row order to fix, and walking the interlace pass table over a zero-height or zero-byte frame makes no sense. I return early when frame.pixels is empty. The check sits after the code size check, so the bad-code-size warning still fires first. In frameBitmap, a zero-width frame can still report a nonzero height. The loop would then call memcpy with data() from an empty vector, which may be null, once per row. I guard the loop on the same emptiness.

I considered checking width and height directly. The emptiness of the vector is the fact both places actually depend on, so I check that instead. Tests should cover a zero-width interlaced frame and a zero-width frame with a local table on a zero-size screen. They should pin down the frame count and the noColorTable warning.